Display, window and device state is scattered across separate globals in several files, so the settings-search tests reset it piecemeal: they clear the active settings by hand and one test nulls the main window itself. State can leak between tests. Each test should start and end from one complete reset.

Today the fixture's SetUp and TearDown only assign a default DeviceSettings to ActiveSettings. PresentParametersFollowTheHalfInUse ends by setting MainWindow to null, because nothing in the fixture clears it. The existing WindowStateReset covers only some of the window and device flags. It does not touch ActiveSettings or the file-local g_windowed_bounds that FullscreenToggle and DeviceChange use. So Windowed, the saved bounds, Device and similar values can carry over into the next test. I am gathering these globals into one display state with a single DisplayStateReset, and the saved windowed rectangle becomes Display.WindowedBounds. The fixture calls the reset in both SetUp and TearDown, so the test no longer needs its own MainWindow cleanup.

Order matters. SetUp frees DeviceEnumeration and assigns its D3D before resetting, then sets UseDepthBuffer and ClientRect afterwards. I still need to check that the reset leaves DeviceEnumeration alone, and that it restores the defaults the old code gave, such as Windowed and ClipCursorWhenFullscreen at 1. The tests should show that the present-parameters test passes without its trailing clear, and that later tests start with a null MainWindow.